When I type a point for the front view and press "Calcular", the program refuses it only if it falls on the straight segment. For the other charge shapes, a typed point on the drawn charge is not refused. Typed points should be refused on whatever charge is in use, within a fixed narrow band that does not depend on the zoom.

Today calculateTypedPoint decides whether a typed front point is on the charge with a hard-coded test: |y| < 0.003 and 0 < x < segment::kLength. That is correct for the segment and wrong for the shapes whose front view is an across bar. The shape interface already answers onDrawnCharge, but that band scales with zoom (kChargeBand / zoomFactor). A typed point should not be refused more or less readily depending on the zoom, so reusing that query does not fit. I'll add a zoom-independent query to the shape interface, backed by a named constant next to kChargeBand, and have each shape answer it. The segment keeps the exact current rule. The bar shapes use distanceFromCharge(View::Front, p) below the band. The wrapper that delegates to uniform() forwards it. The profile-view check stays on onDrawnCharge. A test should pin that the segment's refusals are unchanged, including the open ends at x = 0 and kLength. It should also check that a typed point on another shape's front bar is refused at any zoom.